The hostile-stylesheet test computes 7 Enter 6 × and expects 42, but it relies on whatever calculator mode the application falls back to and on the Enter key existing as a clickable button. If the default mode or the keypad layout changes, the test breaks for unrelated reasons. It should fix its mode and enter values the way a keyboard user would.

Right now the test writes pivella.Ini with only an [Application] section pointing SkinFile at the hostile skin. It then checks that the named keys are enabled, clicks Nbt_7, clicks Nbt_Enter, types 6 and clicks Nbt_Mult, expecting Chp_1 to read 42. That sequence only yields 42 in a stack-style mode where Enter pushes the value, so the result depends on an implicit default. I pin it by adding a [Calc] section with Mode=0 to the ini. I expect 0 is the stack mode, but I still need to check how the [Calc] Mode setting is read before relying on that.

For Enter I send Qt::Key_Return to the window instead of clicking Nbt_Enter. The Enter button's presence or name probably varies with mode or layout, while the Return key is the path a real user takes. The digit 6 already goes in through keyClicks, so this makes the input consistent. The test should still pin that the skin's stylesheet and the fifo leave the keys enabled and the product correct.